A client that subscribes to the event stream on a large tree never gets its first put. The whole snapshot counts against the stream's backlog limit, so a first put larger than that limit closes the stream at once. Events also go out in one write, so a big event to a slow phone can miss the write deadline even while bytes keep flowing. Large initial events should arrive, in pieces if needed. A client that falls behind on later events should still be cut off. Each open stream should also hold a per-user stream slot for its lifetime.

Today `enqueue` adds every chunk's size to `queuedBytes_`, including the one about to be written, and calls `closeNow` once that sum passes `settings_.maxStreamBacklogBytes`. The tree queues the first put on registration, so a snapshot bigger than the limit ends the stream before anything is sent. `writeNext` moves up to `maxChunksPerWrite` chunks out of the queue into `inFlight_` and hands them all to a single async write. Whatever write deadline the stream carries therefore covers the whole batch, however large. Progress on a slow link still looks like a stuck write.

I want two changes in meaning. The limit should count only the events waiting behind the one being written. And a single write should carry at most `maxWriteBytes`, so the deadline measures steady progress rather than event size. The queue's front becomes the event in progress, read from `frontOffset_` onward, and `backlogBytes_` sums the rest. In `enqueue` I add a chunk's size only if the queue already has a front. When a finished event is popped, the size of the new front comes off the backlog, because that event is now the one being written. This keeps the invariant "backlog equals the sum of every event but the front" without rescanning the deque.

I could simply raise the limit or exempt the first put. That would still leave one huge write under one deadline, and any later large event would hit the same wall. Splitting by bytes fixes both problems. So `writeNext` no longer pops anything. It walks the queue from the front, copying shared pointers into `inFlight_` so the memory outlives a mid-write close. It builds buffer views, and the last one may be a partial slice. It records how many events it finishes (`inFlightFinished_`) and where the next write resumes (`inFlightEndOffset_`). `advanceQueue` applies that record only after a successful write. The whole piece still goes out as one HTTP chunk whose hex size is the byte total.

There are edge cases. If `closeNow` runs while a write is in flight, it clears the queue. The completion must then close without advancing, so the handler checks `closed_` as well as `ec`. `advanceQueue` also guards against an empty queue. `closeNow` resets `backlogBytes_` so the counter does not outlive the events it counted. An event that exactly fills the remaining budget counts as finished and leaves the offset at zero. The loop stops at a partial event, so two partial slices never appear in one write. While I am here, `head_` only needs its larger capacity for the response header. I shrink it after each clear, since thousands of idle streams each keeping that capacity adds up. I also add `X-Content-Type-Options: nosniff` to the header.

The constructor takes a `SlotCounter::Slot` for streams per user and holds it in `streamSlot_`, so the slot is released when the stream dies. The header declaration and the caller must change with it. The session code creating the `EventStream` probably has to acquire that slot and refuse when it is unavailable. I still need to check that path, and every other place that constructs an `EventStream`.

Tests should pin down several cases. A first put several times larger than `maxStreamBacklogBytes` reaches the client intact and in order, across multiple chunks none larger than the write cap. A client that reads nothing while later events pile up past the limit behind the front is closed. Small events still batch into one chunk. Closing mid-write causes no crash and no further writes. Chunked framing stays valid when a write ends partway through an event.